Label layouts have two gaps. A text whose content doesn't fit its box can only shrink its font, so long compositions end up tiny or cut short. We want a text with a "grow" limit in millimetres to get taller, up to that limit, until the text fits, with whatever sits under it moving down by the same amount. Layouts also need an "ellipse" shape, with a colour and line width, for things like circling a size. Finally, the print recording should say which picture file each picture came from, so tests can check the chosen image.

Today `emitObjects` walks `band.objects` and builds one prepared item per object. The rectangle is the object's box shifted by dx/dy. For texts, the only fitting tool is `shrinkToFit`, which lowers the font size inside a fixed `rectMm`. Pictures copy the image and `keepAspect` but drop the file they came from. Lines get a `lineWidthMm`. There is no ellipse case: once the enum gains `Ellipse`, the switch needs one so its line width is carried over.

For growing, I'll reuse `PageRenderer::fits` instead of writing a height calculation, because it already handles word wrap and rotation. I raise the height in 0.5 mm steps, with the last step cut to what's left of `growMm()`, and stop once the text fits or the cap is reached. An empty text never grows. Shrinking then runs in the grown box, which matches what the new `growMm` comment on `LayoutObject` promises.

To move objects down, I keep a local list of each grown text's laid-out box and how much it grew. For every later object, I test its unshifted box: it moves if its top is at or below the grower's bottom (0.01 mm tolerance) and it overlaps horizontally. Several growers above the same object add up. The test uses the original box, not the shifted one, so the shifts don't cascade. Only objects that come later in `band.objects` are affected, so a layout needs the grower listed before what sits beneath it. That is acceptable, but worth testing. Objects beside the text, with no horizontal overlap, stay put.

Other pieces have to change too. The reader accepts "grow" and the new "ellipse" type. The painter draws the ellipse outline inside its box. `PreparedItem` gets a `pictureFile`, which I fill from `obj.pictureFile()`. The recording sink stores that file and whether a picture exists. Tests should pin down the following. An overflowing text grows by a multiple of 0.5 mm, or by exactly the cap, and no more. An object below it shifts by the same amount, while an object beside it doesn't. A text that already fits keeps its height. An ellipse carries its line width. A recorded picture reports its file.